The rate limiter's frame classifier and the bme driver each keep private copies of Ethernet and TNP wire constants: header lengths, ethertypes, the TTP protocol numbers and the TNP long-header bit. The shared kelvo header is meant to be the one place these are defined. With the copies, a correction in one place can silently leave another module parsing frames differently. Both modules should read these values from the shared header, with the long-header bit documented there too. Classification and priority results must not change for any frame.

Today `classify` pulls the Ethernet header, reads the ethertype at byte 12, and steps over one VLAN tag to byte 16. For a MiM frame it looks at the inner type and works out the payload offset for a plain TNP or IP inner frame, a single inner tag, or a double inner tag. ARP and TNP control go to the control queue. IP frames are checked for protocol 84, and TNP frames for protocol 5 in the low nibble of byte 0, with bit 5 choosing between the short and long header. Every one of these numbers except the byte offsets comes from a file-local constexpr: `kTypeVlan`, `kTypeIp`, `kTypeArp`, `kTypeTnp`, `kTypeMim`, `kEtherHdr`, `kVlanHdr`, `kTnpLongBit`, `kIpProtoTtp`, `kTnpProtoTtp`. The bme driver's `frame_priority` and `bme_localttp_ip_output` keep their own copies of several of the same values.

The shared kelvo header already defines `KELVO_IPPROTO_TTP` as 84 and `KELVO_TNP_TTP` as 5, so at least those locals duplicate it outright. I want this file to use the `KELVO_` names for the Ethernet and VLAN header lengths, the VLAN, IP, ARP, TNP and MiM ethertypes, and the two protocol numbers. Then a frame is parsed the same way in every module. The long-header bit has no shared name yet. Rather than leave it as a local in two files, I'll add it to the kelvo header next to `KELVO_TNP_TTP`. Its comment will say what byte 0 holds: the protocol in the low nibble, and bit 5 set when the header is 16 bytes rather than 8.

I won't move everything. `kTypeTnpCtl` stays local here, because I don't plan to add a shared name for it now. `kIpHdr`, `kTtpHdrPull`, `kTnpShortHdr`, `kTnpLongHdr` and the fragment-word constants also stay. They are either specific to how far this limiter pulls, or I don't plan to give them shared names now. Moving all of them would widen the header for no reader but this file. The MiM offsets written as `l2 + 22`, `l2 + 14`, `l2 + 18` stay as they are too. Changing them to derived expressions would be a separate cleanup and would risk altering the arithmetic.

The risk is a value mismatch. Before swapping, I need to check that the shared Ethernet and VLAN header lengths are 14 and 18. I also need the VLAN, IP, ARP, TNP and MiM ethertypes to be 0x8100, 0x0800, 0x0806, 0x8850 and 0x8852. If any differ, the pull lengths or the branches change and frames land in different queues. This file also has to see the kelvo header, which probably it already includes, but that needs a look. Once the locals are gone, a leftover reference anywhere in the file fails to compile, so nothing can quietly keep the old value.

The same cleanup belongs in the bme driver. There I'll drop its copies and use the shared names for the TTP check and inner-MAC offset in `frame_priority`, and for the header it builds in `bme_localttp_ip_output`. Its `kMeProduct` local of 169, passed to `me_ifattach`, should instead come from the product-id header as the platform's model id. That needs the include, and I should confirm the model id is the value the management-Ethernet attach expects.

A test should feed `classify` a set of frames and pin the returned queue for each. The set should cover untagged and VLAN-tagged frames, MiM with each inner form, ARP and TNP control, IP carrying protocol 84 and some other protocol, and TNP with the long bit set and clear. It should also pin `frame_priority` for long and short TNP-carried TTP frames. The results must be identical before and after the change.